The test that checks a record failing its check states, only in a comment, that 0x240A is the check value of record 1's first 30 bytes. The message box text it expects depends on that number. The test should compute the value from the record bytes and confirm it, so the expected message rests on the real check computation and not on a number nobody verifies.

RecordFailingItsCheckShowsItsBox writes record 1 as 56 54 32 31 30 19 05 27 into the scenario. It then expects the box text to report crc0:0xa and crc1:0x24. Those two bytes are the low and high halves of 0x240A, but the test never computes that value, so the comment could be wrong and nothing would catch it. I will build the same record in the test as a 30-byte array of those eight bytes followed by zeros. I will run it through sim::ChipCrc16, which needs the "sim/crc.h" include, and expect the result to equal 0x240A.

Using the simulator's own CRC routine seems better than writing a second implementation in the test. It ties the expected text to the code that produces the check value. I assume the simulator zero-pads short records to 30 bytes the way the array does, and I still need to look at that. The caption, icon and box-count assertions stay as they are.